The comment in ReadWhole says the buffer is sized from the file's length "plus one byte". The code actually allocates the length plus 65536 bytes. That misleads anyone who reasons about growing files or the end-of-file check. The comment should describe the sizing the code really does.

ReadWhole opens the path and calls fstat. When the file is a regular file with a positive size, it takes st_size as the expected length; otherwise it uses zero. It then assigns expected + 65536 null bytes to out. The comment above this still says the string is sized from the length "plus one byte". That was probably true of the sizing at some earlier point, but it no longer matches the assign call. A reader trusting the comment would think a file that grows by more than a byte will not fit in one pass. It actually fits in one pass as long as it grows by less than the 65536-byte margin.

The fix touches the comment only. It should say the buffer has room to spare beyond the file's length, so the end shows in the same pass and a file that grows meanwhile still fits. I am not quoting the exact margin in the comment, so it cannot drift again if the constant changes. Behaviour does not change, so no test is needed. Any test that relies on the margin should still be checked against the constant rather than against the comment.